When the editor's window sits near or past a screen edge, tool windows and dialogs open partly off the screen. They are centred over the editor and kept within the screen, but their window-manager frame is not counted: the dictionary editor runs past the bottom and the track manager past the top. Every first showing should lie wholly on the screen, frame included, and the tests need to check that.

In this X11 test-helper file, nativeWindowBounds reports only where the client window itself lies. A test that a window and its decorations fit on the screen has to know the rectangle of the frame the window manager puts around it, not just the client area. The X server knows this without any property from the window manager. I go up from the component's native window with XQueryTree until the parent is the root (or zero). That ancestor is the frame. Its attributes give the position, and the size is the width and height plus twice border_width. Without a window manager, the walk stops at the window itself.

If there is no display, no window, or the window is not IsViewable, the function returns an empty rectangle. A polling test can then treat empty as "not placed yet." The children list must be freed on each pass, and a failed query also returns empty. A test helper polls this until the frame stays the same for ten looks in a row. It then checks each modal dialog and tool window against the screen, with the editor placed halfway past each edge.